During a search, a candidate's evaluation has to score danger against the position before the move, and against the delta survey if one was used. Today it learns this from hidden per-thread state that each worker and the main search thread must remember to set up and tear down. I want that context passed into board evaluation directly, so the fast danger path depends only on what the caller hands it.

Right now `work` and `fastSearch` each build an `Activate` from the game and `s.base`. That writes the game, the base and a null delta into a thread-local `Active`. `evaluate` then sets `active().delta` to the worker's delta around its call to `盤評価` and clears it afterwards. Deep inside, `盤評価_COM危険座標` checks whether `active().game` is this game and, if so, takes the quick `search::danger` path. The coupling is invisible: any caller that forgets to activate quietly falls back to `danger::scan`. The delta slot is also mutated by hand, so an early exit between the set and the reset would leave a stale pointer behind.

I'll drop `Active` and `Activate` in favour of a small `Quick` that holds the base and the delta. `盤評価` and `盤評価_COM危険座標` take a pointer to it, and a null pointer means the full scan. `evaluate` builds a `Quick` with `&base` and `&w.delta` on the delta path, and with `&base` and a null delta after a full survey. Both RAII guards go away. I'm not keeping the game-identity check, because the caller now explicitly ties the base to the game it evaluates. Any other callers of `盤評価` outside search probably need to pass null, so I'll check them. Tests should show that search scores are unchanged on both the delta path and the full-survey path, and that non-search evaluation still uses `danger::scan`.